A player with no spare balls cannot leave the game. This happens when save.txt holds 0 or a negative count for that player, or when the last ball is lost. Game Over is forced again every frame. Escape reaches the title only for one frame, and Enter does nothing on any menu while the count is 0 or below. So Quit, with its save prompt, and the player page are out of reach.

After Escape from Game Over, the title should stay and take Enter, so the player can quit and save or switch player. Selection pages should still start nothing. Game Over should come back once a world loads, a spare ball appears, or another player becomes active.

Right now step 4 of Frame_Step sets g_menuMode and SCREEN_GAME_OVER on every frame in which g_playerRoster.activeBalls is 0 or less. handleEscape on the Game Over page unloads the world if one is loaded and drops to SCREEN_MAIN_MENU, but the next frame puts Game Over back. On top of that, g_menuEnterKey only goes down when activeBalls > 0, so even that one frame on the title accepts no Enter. A player loaded from a file with 0 or -2 balls is stuck. So is one who loses the last ball after a win while the completion waits.

I don't want to drop the per-frame forcing. It is what makes Game Over stand over a live world when the last ball goes. It is also how a world started from the title with no balls, such as the tutorial, ends at once. Instead I'll add a latch that remembers the Escape. When Escape leaves SCREEN_GAME_OVER with activeBalls <= 0, I record that fact and the activeSlot of the moment. I only set it when g_escKey.pressed is true. handleEscape also seems to run for a back request (g_backRequest), and a back request probably should not count as the player choosing to leave.

Step 4 then clears the latch whenever it no longer fits: a ball count above 0, a loaded world, or a different active slot. Only after that check does it force Game Over, and only if the latch is not set. Escape unloads the world before setting the latch, so a Game Over that stood over a world does not wipe the latch right away. Starting the tutorial from the latched title loads a world, which clears the latch, and Game Over follows. Getting a spare ball and then losing it does the same. Choosing another player with no balls also brings the page back, because the slot differs.

The Enter gate has to change too. I'll accept Enter when there are balls or when the screen is SCREEN_MAIN_MENU, keeping the pause exclusion and the g_menuMode requirement. That makes Quit, Skill and the player page reachable. Campaign and other selection pages still refuse Enter without balls, so no fly-in can start. Frame_Reset must clear both the latch and the slot so a fresh game does not inherit them.

Tests should check several things. With no world behind the page, Escape leaves the title standing over several frames, and Enter reaches the Skill page from it. Enter on the campaign select page stays put. The tutorial from the title gives Game Over with a world loaded, and Escape from it frees the title again. One spare ball and then none brings Game Over back. A save.txt player with 0 or -2 balls gets Game Over and ignores Enter there, then reaches Quit after Escape while the other players in the file stay unchanged. Losing the last ball after a mission win still lets Quit save the raised progress with 0 balls on disk.